Opening a large mail folder is slow on a cold disk. With around a million messages, most of the open goes to counting the folder's rows, which walks a whole index, and that takes seconds of disk reads before the first screen appears. A folder should open by reading only its two ends and the rows on screen, never by counting through everything. The row count it opens on must still be exact after every kind of change: adds, deletes, moves, emptying Trash, rollbacks, and a writer killed partway. Existing data files must also start with correct counts.

Right now a long folder's list learns its size from a count over the folder table, and SQLite answers that by walking an index from end to end. At a million rows, cold, that is most of the open. I plan to keep a stored count per folder in a FolderCounts table, one row each for Inbox, Drafts, Sent, Spam and Trash. Insert and delete triggers on each folder table update that row. Because a trigger runs inside the same transaction as the statement that fires it, rollbacks and killed writers leave the stored count and the real rows in agreement without extra work. Keeping the count in application code instead would have to cover every write path, including moveRowWithin and clear. Triggers cover them all by construction.

The same SQL has to run for a fresh file and as a migration, so I build it in one function, folderCounts(). It creates the table if it is missing, sets each folder's row with INSERT OR REPLACE from a real count(*), and creates the triggers IF NOT EXISTS. I append it to the fresh-schema SQL and run it in migrateServerSteps when the version is below 28. A file from an older version therefore starts from its actual rows. Running it twice does no harm, since it recounts and leaves existing triggers alone. kSchemaVersion probably moves to 28, and that still needs checking. I also need to confirm that the list code reads this table when it opens a long folder.

In the schema-version test, I need to make older files look as they really were. For any version below 28, the fixture drops FolderCounts and the ten triggers before the migration runs. I also add a row for version 27. After migration, the test adds one Inbox message. It then checks that every kept count equals the folder's real count(*), and that Inbox holds 2 and Sent holds 1 in the fixture. That shows the counts started from existing rows and that the triggers fire after the migration.

Elsewhere, the crash-atomicity tests run each kind of change and compare the stored count with count(*) per folder: add one, add many, delete, move to Trash, a server move, empty Trash, roll back, and kill a writer. The dataset test measures cache misses and checks that opening a 100000-row Inbox reads fewer than half the pages of a plain count.